Every frame, platform riding works out a full angle to straight down for each contact a cast has. Only the group's closest-to-down contact matters, and each obstacle needs only a yes/no answer: is the cast standing on it. The ground-angle query now finds the smallest angle through cosines. Platform riding should do the same, so the two agree on what counts as standing. The behaviour should not change: consecutive contacts with one obstacle form one platform, carried once, standing when any contact lies within 45 degrees of down.

Today Cast::RidePlatform keeps a running `smallest` angle per group of consecutive contacts with the same obstacle. It resets `smallest` to kPi at each group start and takes the minimum of Vec3Angle(kDown, direction) over the group. At the group's last contact it calls CarryBy with `smallest < kQuarterPi`. That costs an angle computation, with its arc cosine, for every contact, though only the extreme of each group is used. GetObstacleHitGroundAngle already tracks the largest cosine with VerticalCosine and takes one arc cosine at the end. I want the same shape here.

The smallest angle is the one with the largest cosine, so I track `largest`, starting at -1 at each group start. I fold in std::fmax of VerticalCosine(-1.0f, contact.direction) and compare std::acos(largest) against kQuarterPi only when the group closes. The reset value -1 maps to an angle of pi, matching the old reset to kPi, so an empty comparison still means not standing. I keep the strict `<`, so a contact exactly at 45 degrees still does not count. I could compare the cosine against cos(pi/4) and skip acos entirely. But keeping the angle comparison makes the threshold read the same as before and as the ground-angle query. kPi and kDown then have no use in this file, so they go, and kQuarterPi is defined straight from pi.

VerticalCosine needs a look. It should clamp to [-1, 1], or rounding could make acos return NaN and silently drop a standing contact. I also need its result for a zero-length direction, which could sit where the old Vec3Angle call gave a defined angle. A test should pin down the standing flag for contacts below, at and just past 45 degrees, and check that group boundaries reset the flag between two adjacent obstacles.